Several source and test files in the batch tool no longer match the project's automatic formatting. Some lines run past the column limit. Others were wrapped or aligned by hand in ways the formatter would not produce. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. Please bring these files back in line with the formatter's output. Nothing the tool or its tests actually do should change: no behaviour, no messages and no byte sequences.

The command-line code has drifted from what the formatter produces. The `parseCommandLine` signature fits `command` and `arguments` on its first line, and that line is too long. The "needs %3" usage error is wrapped by hand past the limit, and the "unexpected argument" error runs past it on a single line. The `std::max` line in `describeBook` and the `parseCommandLine` call in `runBatchTool` also overflow. Other spots are wrapped, but not the way the formatter would wrap them: the `.arg(out)` chain in the unstorable-characters warning, the aligned entries of `MakeOptions`, and the two-per-line members of the `QJsonObject` in `bookAsJson`. The test files show the same drift in their braced initialisers, long `+` chains and `cli({...})` calls.

The cause is probably that these files were edited without the formatter being run, or were aligned by hand afterwards. I won't hand-tune each spot. I'll run the project's formatter over the affected files and accept what it produces, so the next person who formats a file in passing gets no diff. Fixing the lines one at a time risks another layout that still differs from the tool's, and the churn would come back. Some of the results look odd. `MakeOptions` gets column alignment with extra spaces after `{"--open"_L1, 1},`, and the JSON object goes to one member per line. I keep both because the formatter decides them, not me.

The main risk in a pure reformat is changing a literal without noticing. The warning in `runMake` is built from two adjacent string literals, "...Windows-1252 code page and " followed by "were saved as \"?\"; the first is %3". Moving `.arg(out)` onto the second literal's line must leave the concatenated text and the order of the three `.arg` calls exactly as they are. The other usage messages have to keep their exact text as well, because the tests compare against parts of it, such as "missing file name" and "--import TEXT or --open BOOK".

In the tests, the byte literals are split on purpose. For example, "\xE2\x80\x9C" is followed by a separate "fine" literal. Without the break, the hex escape would swallow the `f` as another hex digit. The formatter puts these pieces on separate lines, and I need to confirm that every break stays a break between literals and never becomes a single merged literal.

The same treatment goes to the other files that have drifted. These include the book-file tests, with `header`, `record` and the `Book{...}` initialisers, and the batch-tool tests, with `filesInFolder`, the `cli` calls and the `ASSERT_EQ(...).status` expression. I still need to check the rest of the tree for other files that have drifted, so this is not left half done. No logic, names or signatures change anywhere. The `parseCommandLine` parameters, the `OptionSpec` values and the JSON keys stay the same.

The existing tests should prove the change is safe. They check exact header and record bytes from `SaveBook`, the round trip through `LoadBook`, the fields and imported text written by `make`, and the text and exit status of usage errors. Since no test expectation changes in meaning, all of them should pass without any edit beyond layout. A useful addition would be a formatting check in the build that fails when a file differs from the formatter's output, so this drift is caught before it reaches review again.